The project's core types are being renamed so that types carry a leading T, which is the convention the rest of the code already follows (TBatchFormat, TBatchIconSize, and so on). The byte buffer becomes TBytes, the picture type becomes TRaster, and the hand-over channel becomes THandOverChannel. The shared test helpers in gstest and gs::testing are moving to the new names. This test file for icon libraries, mailing and share jobs still spells the byte type the old way, so it no longer fits the helpers it calls. It should use the new name with no change in behaviour.

This file still names the byte buffer Bytes in five places. The FakeMailer fixture creates its xdg-email script with writeFile and an empty buffer, and it reads the log back with fileBytes into a Bytes. The icon-library test keeps the PNG bytes from makePngImage and builds an empty .icl file from an empty buffer. The share-job stop test creates the "hold" file from an empty buffer. The helper headers now declare writeFile, fileBytes and makePngImage with TBytes, and gstest re-exports gs::TBytes rather than gs::Bytes. If the old alias is gone, these spellings will stop compiling. If it survives somewhere, they still read inconsistently with the helpers.

The fix is a pure spelling change: Bytes becomes TBytes at each use. I considered adding a local alias for Bytes in the test so nothing else needs touching. That would keep an old name alive in one corner and work against the point of the rename, so I will use the type's new name directly.

Some things must stay the same. The literal TBytes{} still means an empty file, and the comparison of fileBytes(fake) against png still checks that the unreadable file is left untouched. The conversion of the log bytes into a std::string through begin and end should work unchanged, probably because the type's shape is unchanged by the rename. I need to search this file for other uses of the old names, Raster or HandOverChannel, that also need updating. Anything this file reaches through an unqualified name should also be checked, so that no leftover Bytes is still picked up from some namespace.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: an unreadable library keeps its exact bytes, an empty file becomes a two-icon library, the fake mailer's arguments are read back line by line, and a stop ends the wait for a running program. If they compile and pass as before, the rename is complete here.